The settings pane does not always show what a scan will actually use. A stored value that is out of range, of the wrong type, or missing is shown as stored, even though the scan corrects or replaces it. Booleans are read by rules that can differ from the engine's. The threads slider has its own fixed bounds instead of following the scan's limits. Long read-only texts, such as the user agent string, open scrolled to their tail. The pane should show, for every control, the value the scan will use, and long field texts should start at their beginning.

Today `showSettings` picks a value for each binding row in order: the site's dictionary, then the application's store, then the defaults, then the registered value. It hands that raw value to the widget. Checkboxes go through `Defaults::boolValue`, and text fields through `Defaults::stringValue`. Only `Limit` rows get special treatment: a value of zero or less falls back to the default, and the pane does that locally. The threads slider is built with a hard-coded range of 1 to 20. Nothing ties these rules to how the scan itself reads the same keys, so the two can drift. A stored 50 threads or a garbage string in a limit shows up in the pane, while the scan quietly uses something else.

The cause is that the pane has its own private notion of a setting's value. The engine already has a table of crawl settings that knows each one's type, default and range. The right fix is to ask that table for the value, not to add more per-kind fixes in the pane. I'll pass the chosen stored value through `crawlmere::engine::effectiveSettingValue`. It reads the value the way the scan does and holds it within range: per the engine test, a levels limit of 0 or -3 becomes 100, 0 threads becomes 1 and 50 becomes 20, and a timeout of 1e300 becomes 3600. A key that is not a crawl setting passes through unchanged. With that in place, the local `Limit` fallback is redundant, and `Limit` can share the `NonZeroInteger` branch. Checkboxes should use `crawlmere::engine::detail::boolValue`, so a string like "Yellow" reads the same way here as in the scan.

The slider should take its bounds from the same table through `findCrawlSetting(row.key)->range`, so they cannot disagree with the clamp. That dereferences both the lookup and its range without a check. It is fine only if every `Threads` binding row names a crawl setting that has a range. I need to confirm that in the binding table, because a missing entry would crash while the pane is being built, not fail quietly.

The lookup order stays the same: site, then application, then defaults or registered. I only wrap it, and I keep the existing comment's intent that a missing site value shows the application store's value. One edge case is an absent value for a setting with no default, like `httpIsExternal`. That should come back as false, which the checkbox handles. Another is a non-crawl key such as a status or spelling entry. It must pass through untouched, or the pane would blank fields it doesn't own.

For the long-text problem, a `QLineEdit` scrolls to its end after `setText`, so a long agent string or status line shows its tail. The `CutCells` header already offers `showFieldTextFromStart`. I'll apply it to the read-only `Status` fields and to the agent field next to its `UAStringManager` button, which is a cast of the row's widget to `QLineEdit`. The added includes for the engine table, `SettingsValue` and `CutCells` follow from these calls.

Tests should pin down the value mapping in the engine: out-of-range numbers, non-numeric strings, absent values with and without defaults, odd boolean strings, and unknown keys kept as they are. For the fields, a test should check that after setting a long text the cursor sits at 0, the first character is in view, and the text itself stays whole. The headless-options test can drive its type coverage from `crawlSettingTable` instead of scanning the source, so the table is the one place all of this is declared.